The semi-exhaustive motion estimator ignores the field-mode argument of Init and always searches whole frames. Interlaced material needs field-based motion vectors: each field of the current picture should be matched against each field of the reference. A field is a picture of every other line, with macroblocks 16 samples wide and 8 field lines tall, and vertical vectors counted in field lines. With a four-set vector container, Search should fill one set per current-field/reference-field pair and leave the caller's selected set unchanged afterwards. Frame mode must behave exactly as before.

Right now Init discards `mode` and pins `fieldMode` to 0 and `lineFactor` to 1. Everything downstream walks the whole frame. `Decimate` steps through `height` with a row pitch of `width`. `levels_` holds one eighth-scale and one quarter-scale level. `MacroblockZeroSad` and `MacroblockSearch` compare 16 by 16 blocks at pitch `width` against `height`. `Search` fills a single vector set. The code already hints at field mode, though. The zero limit is shifted by `fieldMode`, and `laterY` is divided by `lineFactor`. So the plumbing is half there, and the real work is making geometry depend on the picture being searched.

My approach is to treat a field as a picture of `lines` rows, with a row pitch of `lineDistance` (twice the width in field mode) and macroblocks `blockLines` tall. Field parity p then begins `p * width` bytes into the frame. Init sets `fieldMode = mode != 0` and `lineFactor = 1 + fieldMode`. `Decimate` takes the line count and line distance separately from the width. Each parity gets its own pair of levels, so `levels_` becomes indexed by parity first. Both fields' decimated copies live in the same plane buffers one after the other, reached through a `PlaneOf` helper. I prefer this to re-decimating per pair inside `Search`. The current field's levels are prepared once in `SetPictures`. The reference planes for either parity are already there when `BlockSad` needs them, selected by `referenceParity_`. The swap path, which reuses the previous current planes as the reference, keeps working because both parities move together.

`Search` becomes a thin driver over a new `SearchPicture`. In frame mode it runs once. In field mode it loops over up to four sets, limited by `SetCount()`. Set n uses current parity `n >> 1` and reference parity `n & 1`. The first `SelectSet(0)` call returns the caller's selection, which is restored at the end. Both parities are reset to 0 afterwards so frame-style callers are unaffected. `ClearMmxState` moves to the driver so it runs once after all passes.

Several places assume 16-line macroblocks and need care. The macroblock y origin in `MacroblockZeroSad`, `MacroblockSearch` and `KeepInside` becomes `blockLines * row`, and the bounds check against `height` becomes a check against `lines`. `SeedMacroblocks` maps a quarter block's y to a macroblock row by `blockLines`. `Propagate` maps a macroblock row to a quarter-level row by `row * blockLines / 32`, since a quarter-level block covers 32 lines. Vertical ranges shrink in field mode because a field line is two frame lines. `MacroblockSearch` gets separate x and y ranges, and seeding passes `range / lineFactor` vertically. The eighth-level seed search uses `1 / lineFactor`, which is zero vertically in field mode. One edge case: `MacroblockSearch` bails out when either range is zero. With `mbRange` at 2 or 4 the vertical seed range stays at least 1. The propagation and refinement calls keep ±2 and ±1 in both directions.

`PrepareLevel` and `LevelSearch` must use `lines` instead of `height`, or the field levels would index past the field's rows. The plane sizes in Init use `lines >> 3` and `lines >> 2`. For an odd-sized frame I should probably check that `lines`, `mbRows` and the allocated plane heights stay consistent. I also need to confirm the header declares the per-parity `levels_`, `PlaneOf`, `CurrentLines`/`ReferenceLines` and the two parity members.

Tests should pin down the geometry for both modes. For a 320 by 200 frame that is lines 200 versus 100, line distance 320 versus 640, 12 macroblock rows and block lines 16 versus 8. They should also use an interlaced pair whose four fields all move differently. Each of the four sets should recover the reference-minus-current displacement in field lines, vectors should stay inside the field, and the caller's set selection should survive the search.